Each source file that throws EIdInvalidAlgorithm or the form-data exceptions keeps its own copy of the user-facing message. The text can drift between files, and the tests have to repeat it. Each exception type should carry its standard message itself, so that any thrower gets the same text without restating it.

Right now the digest authentication file defines RSHTTPAuthInvalidHash in an anonymous namespace. DoNext throws EIdInvalidAlgorithm with that string when the challenge's algorithm is neither MD5 nor MD5-sess, comparing with SameText. The exception class only inherits EIdException's constructors, so it has no message of its own. The form-data code does the same thing with its SInvalidObjectType, SUnsupportedTransfer, SUnsupportedEncoding and SUnsupportedOperation strings. I am moving each message into a default constructor on its exception class, which is where the text belongs. I keep the inherited constructors so any caller that passes a custom message still compiles. The file-local constant goes away, and DoNext throws EIdInvalidAlgorithm() with no argument.

The message has to stay exactly "Unsupported hash algorithm. This implementation supports only MD5 encoding.", because the OtherAlgorithmIsRejected test compares it verbatim. I can simplify that test with the Raised helper, which captures the exception. It should still check what() for an algorithm=SHA-256 challenge. An empty algorithm still defaults to MD5, and that behaviour does not change.